Several test files each carry their own small copies of the same helpers: reading a whole file into bytes or text, finding the source tree, and counting how often a piece of text occurs. These copies differ slightly in their return types. I want one shared set of test helpers, so the tests read files and count matches the same way everywhere and fixes only have to be made once.

In the font layout test, `built_f1632` opens `f1632.png` under the `QUORVEL_TEST_BINARY_DIR` directory with an `std::ifstream` and copies the stream into a byte vector. The end-to-end test has the same logic as `read_all`. The model test has it as `read_bytes`, and the shader tests repeat the stream-iterator idiom inline. `source_dir` is duplicated in the model and data-gen tests. `count_of` exists twice, once returning `int` and once `size_t`. I am moving all of these into a shared `test_files.h` that provides `test_file_bytes`, `test_file_text`, `test_source_dir` and `test_count_of`. Each caller then drops its local copy and includes that header.

For this file, `built_f1632` returns `test_file_bytes` on the same path, with the same `"."` fallback when the variable is unset. The returned bytes must still convert to the `std::vector<unsigned char>` this function returns. `test_count_of` returns `int`, so the shader test's comparison has to cast `SHADER_INCLUDE_DEPTH` to `int` instead of `size_t`. The existing tests passing unchanged is the check. A missing file should still produce an empty result and should not throw.